When the delay time is modulated sample by sample, the doppler delay does one double-precision division per sample whenever the requested delay changes. With a continuously moving delay that is every sample, so this path is noticeably slower than it needs to be. The modulated path should get cheaper without any audible or numerical change to the output.

Today `run` works in pieces of `kPiece` samples. It limits the input samples four at a time. Then, in the per-sample loop, each time `delayAt` returns a delay different from `requested`, it calls `limitDelay` and `stepFor`. With modulation this means a scalar division in the serial inner loop on nearly every sample. I want to hoist that work out of the loop. When `setsDelay` is set, I fill `effectiveAt` with the limited delay for each sample in the piece. Then I compute `stepAt` as `kSpan` divided by those values, two lanes at a time through `Pair`, and copy the result out with `std::memcpy`. The inner loop then only reads `effectiveAt[k]` and `stepAt[k]`. I keep the `requested` change check so state only updates when the delay actually changes.

This is only correct if `stepFor` is exactly `kSpan / effective` in double precision, and I still need to check that. `delayAt` is now called twice per sample, so it has to be pure and cheap. When `n` is odd, the pair division reads one slot past `n`. `kPiece` is even, so that slot stays in bounds, and zero-initialising `effectiveAt` means it is never read uninitialised. In a later piece the slot may hold a stale value, and dividing by zero there can give an infinity, but that step is never used. I also need `<cstring>` included. A test should compare output against the scalar path with a modulated delay, for counts that are odd and not multiples of 16.